When a stream file's read hangs, for example on an unresponsive network disk, closing the sound library waits on that read and never returns, so the program cannot quit. Only the opening of that one stream should be held up. The library's Close should return promptly even while a stream's open is stuck in a read that never completes. The thread handling that stream should be left behind and should end on its own once the read finally returns, so that no thread leaks.

There is already a test showing that a stream whose reads hang holds up neither the frames nor that stream's own stop and close. What is not yet covered is the library as a whole being closed while a stream's open is blocked in its first read. Probably Close on the SoundLibrary joins or waits for every stream thread, and one of those threads is stuck inside a read that the decoder issued while opening. In that case Close blocks for as long as the read does, which can be forever, and quitting hangs. I want Close to detach from such a thread, marking it as let go instead of waiting on it, and the thread must end itself once its read returns and it sees that it has been released. The library's shared state has to outlive Close for that thread, or the thread must touch nothing that Close tears down.

Letting Close time out and then kill the thread is not an option, because there is no portable way to cancel a blocked read. Detaching is the only choice that keeps quit fast, but it risks leaking threads. So the test counts threads. It drops the full sound system so that only the bare library's threads are counted, records the settled count, holds reads through g_reads, opens a NonBlocking stream and waits until a read is held. It then calls Close on a separate thread and expects Close to finish within the wait. After the read is released, it expects the thread count to come back down to the starting value.

I need helpers that report the settled thread count and wait until the count reaches a target. The test includes a new header for them, so they must exist there. Release must come before the join, so the test can still finish even if Close hangs.